The main menu and login screen have several rough edges. Some menu captions are misspelled or lack accents ("Unidade Federetiva", "Solicitacao de Emissão", "Emissao Nota Fiscal"). The supervisor cannot print the manual from the menu. A right granted to or removed from a group only applies after logging in again. The login box never shows the user's password reminder. The grid hint is clumsy Portuguese. When the chosen help folder has no pages, the Manual entry opens a page that does not exist. The company logo notice is no longer wanted. The menu tests need to describe this corrected behaviour.

The menu tests currently expect the misspelled captions in the supervisor's first and third groups and in the Operação submenu. They expect only "Manual", "Sobre" and "Cópia de segurança" in the fifth column. For company 3 they expect three notices, including one asking for the logo's address. For the grid hint they expect "Para remover linhas do grid click duas vezes no Mouse". I am correcting the captions in the menu itself and adding an "Imprimir Manual" entry. So the expected lists change too: "Unidade Federativa", "Solicitação de Emissão" and "Emissão Nota Fiscal", and the fifth column becomes "Manual", "Imprimir Manual", "Sobre", "Cópia de segurança". The company 3 case loses the logo notice. The hint now reads "Para remover linhas da grade, clique duas vezes com o mouse".

Renaming a caption is not only a matter of display. Rights are stored in tb_usuariomenu by caption text, so groups that hold the old text would silently lose those entries. That is why the update step has to rename both tb_menu and tb_usuariomenu. Where a group already has the new caption, it should drop the old row instead of ending up with a duplicate. The update also gives the supervisor "Imprimir Manual". Those cases belong in the update tests. Here I only need the menu to show the corrected captions.

Rights are probably read only at login today, which is why a change to a group waits for the next login. The cheapest point to reread them is when the menu becomes the active screen again, through menu->ativa(). That means no polling and no signal from the group screen. The new test logs in "ana" from the "vendas" group, which only has "Cliente". It checks that the fifth column is empty, then grants "Imprimir Manual" and calls ativa(). The fifth column should then show exactly that entry, while "Cliente" stays in the third. The test then deletes the "Cliente" row directly with SQL and calls ativa() again, and expects the third column to be empty. This covers both giving and taking away a right.

For the Manual entry, the current expectation opens g_pasta_ajuda + "QXManual.htm" even when that folder lacks the pages. The help should fall back to the installed copy under g_pasta_programa + "help/QXManual.htm". When the page exists in the chosen folder, it should still use that folder. Because of this, the Ajuda test that relies on the chosen folder must create QXFMenu.htm there first. Otherwise the new fallback would send it to the installed copy instead.

In the access box, the reminder should appear when the typed code belongs to a user who has one. I am extending the focus-loss test with a user "ana" in kelvadm whose tb_usuario_lembrete I set with an update. The cases then check three things together: the password's maximum length, the label's text ("Lembrete: nome do gato" for ana, empty for "ninguem" and "kelvadm"), and that the label is hidden exactly when the text is empty. Putting ana first matters, because the later cases then check that the label is cleared and hidden again rather than keeping the previous user's text.

The logo notice is dropped from the expected notices because that check is probably being removed from the panel. I need to confirm where the notices are built. I also need to check that nothing else, such as the group-rights screen or the supervisor defaults, still refers to the old caption strings.